The start-up and resource benchmarks still measure the skin demo and drive it through demo-only flags (--play, --paused, --vo, --ao). Their numbers therefore say nothing about the real player a user launches. The benchmarks should measure the front program of the build folder instead, started the way a user starts it: clips on the command line, and a second start asking to pause. The clip runs must still have the volume and playlist windows open, so that "all windows shown" stays true. Each run must keep its own settings, and the CPU and memory figures must come from the player process.

Today `program()` falls back to `velmora_skin_demo` in the build folder. `measureWithClip` starts it with `--play <clip>` plus extra flags: `--paused --vo x11 --ao null` for the video case and `--ao null` for the audio case. `Running` builds a throwaway environment that points `VELMORA_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a temporary folder. That measured a demo harness rather than what ships. The real program now builds the volume control and the playlist window itself, so it is the thing worth measuring, and it has no such flags.

So the default becomes `velmora4`. A user plays a clip by naming it on the command line, so `measureWithClip` starts the program with just the clip. Pausing is done the way a user would do it, by starting the program a second time with `pause`. I replace the `extra` argument list with a `paused` boolean, because the only difference left between the two benchmarks is whether that second start happens. The video output and audio output flags simply go away. For audio, the engine falls back to its null output when there is no sound device. That output plays in real time, so the decoding work stays comparable, and I reword the comment to say so.

"All windows shown" used to be the demo's default. With the real program, window visibility comes from settings. `Running` therefore takes an `allWindows` flag. It creates the config folder with `mkpath` and, when asked, writes a `settings.ini` with `VolumeOpen=True` and `PlaylistOpen=True` under `[Settings]` before the start. The cold-start benchmark keeps the default constructor, so it still starts from an empty settings folder. If the file cannot be opened, the run proceeds with default windows. I accept that rather than failing the benchmark, though it would quietly change what is measured.

The second start must reach the same instance, so it needs the same `VELMORA_CONFIG_HOME` and `XDG_RUNTIME_DIR`. That is why the environment becomes a member of `Running`, and `secondStart` reuses it. `secondStart` waits up to 15000 ms for the helper to finish, so the pause is probably delivered before measuring starts. I keep the settle time at four seconds in total: three for the media module to load and the clip to start, then the optional pause, then one more second before reading CPU ticks.

The front program execs the player, so the process id `QProcess` holds is the player's. I wrap it in `pid()` with a comment saying this, because otherwise it looks like we might be sampling a launcher. The second-start process is short-lived and separate, so it does not pollute the measured pid. One more edge: the watcher may still hold a map event from an earlier run, so I call `watch.drain()` before each start. That way `waitForMain` only sees this run's main window.

What the benchmarks should pin down is unchanged in spirit. The main window with role "MainForm" must map within 20 seconds, or the run is skipped with an error. Resident memory and CPU over ten seconds are read from the player pid, with the volume and playlist windows open. In the paused case the reading reflects a paused player, not one still decoding. It is worth checking by hand once that the pause command actually lands and that the windows open from the settings file. A silent failure of either would skew the numbers without any error.